Some statements in the sources are wrapped in a hanging style that the project's formatter no longer produces. An assignment in the placement logic for modified items is one of them. Bring the file into line with the current formatter output so that the formatting check passes and later diffs stay free of noise.

In placeModifiedItem, the assignment to place.fullName is split across lines with the conditional's second branch aligned under the first. That is how the old formatter output looked. Other files show the same reflow under the new style: an assignment that does not fit on one line breaks before the equals sign, and the right-hand side goes on a single indented line. Here the right-hand side fits within the column limit on that continuation line, so the whole ternary stays on one line.

This is whitespace only. The expression still uses place.name when parentFullName is empty, and otherwise joins parentFullName, a colon and place.name. The following nameKey comparison, the fullNameInUse check and the 3100 error are untouched. The safest route is to run the formatter over the file rather than edit by hand. A check is enough: build the project and run the existing tests, including those for the name-in-use error.